The Mach-O file sniffing in is_macho_path compares the first four bytes against bare hex numbers such as 0xCAFEBABE and 0xFEEDFACF. Readers can't easily tell which is the universal, universal-64 or 64-bit thin magic. The check should read in terms of the named Mach-O magic values, with detection behaviour unchanged.

Right now is_macho_path reads four bytes and builds both a big-endian and a little-endian word from them. It accepts the file if the big-endian word is 0xCAFEBABE or 0xCAFEBABF, or if the little-endian word is 0xFEEDFACF. Those literals are the fat, fat-64 and 64-bit thin magics. Leaving them unnamed makes the check hard to review. It also probably duplicates what the Mach-O format header already defines. I'll include tools/loader/macho/format.h and compare against FAT_MAGIC, FAT_MAGIC_64 and MH_MAGIC_64. I'm not redefining local constants, so there is one source of truth.

I need to confirm that format.h really defines those three names with exactly these values. If they are enums or macros with different widths, the comparison against uint32_t must still hold. I also need to check that the header doesn't clash with anything in bytes.h. Behaviour stays the same: fat magic is matched big-endian and thin 64-bit magic little-endian, and 32-bit thin files are still not accepted. A test should feed four-byte headers for each of the three magics and get true. It should also cover a non-matching header and a file shorter than four bytes, both returning false.